The test helper that sums the proportional set sizes of the test's server and its worker processes walks /proc twice, with the same stat-file parsing written out in full both times. The duplicated parsing is hard to keep in step, and the two scans can see different sets of processes. The helper should build its picture of the process tree from a single pass over /proc and return the same kind of total as today.

Today serverAndWorkersMemory iterates /proc once to collect the processes whose parent is ::getpid() (the server), then iterates /proc again, re-opening every stat file and re-parsing the text after the last ')' for state and parent, to collect the processes whose parent is one of those server pids. The parsing block is copied verbatim, so any fix to it has to be made twice. The two scans also observe /proc at different moments, so a worker that starts or exits between them can be judged against a slightly different process table than the server was.

I will read /proc once into a vector of (pid, parent) pairs, then derive the server list and the worker list from that in-memory snapshot. The skip rules stay where they are: non-numeric names are skipped, and a stat line without ')' (for example, a process that vanished mid-read) is skipped. The lookup keeps two levels only, the test's direct children and their children, and the worker check stays a linear std::find over the server pids, which is fine for the handful of processes involved. Nothing downstream changes; the summing of PSS over all stays as it is. The tests that call this helper should keep passing unchanged, since the helper still counts the same processes.